The grain-slot routine (routine 5) does not shift pitch. It starts each new grain L·r source samples before the current read position P. Because P moves smoothly through the source, each grain picks up the waveform at a slightly different phase. The spacing between grains (Po clock samples) then does nothing to the perceived pitch, and the output comes out at the source pitch whatever output period is asked for. Routine 5 should produce the requested pitch, as the period-loop routine (routine 6) already does. The measured pitch of its output, for example by a YIN pitch tracker, should match the target within a few cents.

Right now `grainSlotFrames` places every new grain at `position - g.halfLength * r`, offset by `late`, so each grain is centred on P itself. P advances by `increment` every frame. Successive grains therefore begin at phases that drift continuously with P rather than at a fixed point of the source cycle. Overlap-add of grains whose content tracks P sample by sample just reproduces the source waveform, and the `outputPeriod` spacing between grain starts never shows up as a pitch. Routine 6 does not have this problem because it keeps `g.anchor` (e) a whole number of source periods behind P and loops from there.

The fix is to give routine 5 the same kind of fixed phase reference. Each grain should be centred on a source period mark, and the marks should step in whole periods. Then consecutive grains carry the same part of the cycle, and their spacing sets the pitch. I'll reuse the anchor. The code that keeps it at most one period behind P moves out of `periodLoopFrames` into a small shared helper, `followAnchor`. Both loops call it after their per-frame parameter steps. Its logic is unchanged: if `position - g.anchor` is negative or exceeds `g.sourcePeriod`, the anchor moves by `floor(behind / sourcePeriod)` whole periods. A negative `behind` therefore moves it back and a large one moves it forward. The comment on `GrainState::anchor` should stop saying it belongs to routine 6 alone.

When a grain starts, I take the mark nearest P as its centre. If P is less than half a period past the anchor, the centre is the anchor; otherwise it is `anchor + sourcePeriod`. The grain start becomes `centre - halfLength * r` plus the lateness correction. I could have used the anchor alone, but that would bias grains up to a full period behind P. Choosing the nearest mark keeps the content within half a period of where P says it should be. The cost is that a grain can start up to half a period ahead of P, so the source may be read slightly beyond where it was before.

That affects the ring refill in `GrainBody`. The refill range for new grains was built from `position - halfLength * r` and the read-ahead only. Now a new grain starts somewhere around the centre rather than at P, so I widen both `low` and `high` by one `sourcePeriod`. That covers the largest possible offset with margin, and active slots still extend the range as before. The comment there should say that new grains start within a source period of P.

Edge cases: the anchor must be meaningful when routine 5 first runs or when it is switched to. The header comment says the anchor is placed whole periods from where the routine placed itself, but I still need to check that whatever initialises routine 5's state sets `g.anchor` near P. Otherwise the first grains are taken from a stale place until `followAnchor` catches up. It only moves by whole periods, so a far-off anchor would snap back in one step, though with an arbitrary phase. `sourcePeriod` changes smoothly per frame through its steps, so the anchor lags slightly when it changes. That seems acceptable, since routine 6 already lives with the same lag.

For testing, the useful thing to pin down is pitch. I'd render a steady tone through routine 5 with a target output period that differs from the source and take a slice past the start-up. Then I'd measure its median pitch with aubiopitch's YIN through the Python helper, and assert the error in cents is small against the target. Where python3 or aubio-tools cannot run, the helper returns nothing, so the test should skip rather than fail. The same check on routine 6 guards the shared anchor helper.